When the browser is launched with DBUS_SESSION_BUS_ADDRESS still pointing at a session bus that no longer exists, for example the socket of a session that has already ended, the browser does not stay up. The engine's sandbox tries to reach that bus for its pages and ends the process when it cannot, so the user gets no window at all. The browser should instead notice that no session bus answers and run on its own, loading and showing pages as usual. A test should cover this so the failure does not come back.

The application's Startup currently creates the browser with start_() and then builds MainWindows from the browser's controls and the application. It never checks whether the application actually got a D-Bus connection. When DBUS_SESSION_BUS_ADDRESS names a socket that is gone, the application object probably just gets no connection and goes on. The variable is still set, though. The engine's sandbox then sees it and tries to contact that bus for the page processes. When that fails it ends the whole process. So the problem is not a missing bus. The problem is a stale address that other components still trust.

The simplest fix sits in Startup, before start_() runs. If application_->get_dbus_connection() returns nothing, I unset DBUS_SESSION_BUS_ADDRESS so nothing later tries to use it. I prefer this over teaching the engine or its sandbox about dead buses, which is not under our control. It is also better than launching with a cleaned environment from outside, because users start the program themselves. It has to happen before start_() and before any page process is spawned, since those inherit the environment. I add a comment explaining why an unanswered address counts as no bus. Without a bus the single-instance handoff cannot work, so this instance simply runs alone. That is the wanted behaviour in this case.

On the test side, the existing helper Launch spawns the program with g_spawn_async, installs a child watch that records the exit status in a shared optional, and then blocks in test::WaitUntil for up to 60000 ms. That only fits programs expected to end soon. The new case needs a program that keeps running while the test checks on it, then stops. So I split Launch into two parts. Start spawns the program, optionally with an environment, and returns a struct holding the pid and the shared status. Ended waits for that status. Launch stays as their composition, so the existing second-launch test is unaffected. The status stays a shared_ptr because the child-watch callback may outlive the caller's frame, and the heap-allocated shared_ptr handed to g_child_watch_add is still freed inside the callback.

The new test builds an environment from g_get_environ with DBUS_SESSION_BUS_ADDRESS set to a unix:path under the test's temp folder, in a subfolder that does not exist. That mimics what an ended session leaves behind. The environment is freed with g_strfreev right after spawning, since g_spawn_async has already copied it. The program opens a new "/alone" page served by the test server. That page fetches "/loaded" on its load event, which proves a page process actually ran and rendered rather than just the main process surviving.

The assertions pin down three things. First, the "/loaded" request arrives within 60000 ms. Second, the program has not exited by then; if it has, the message prints the status. Third, after a SIGTERM it does end, so the test never leaves a stray browser behind. That requires including signal.h for kill and SIGTERM.

One edge to keep in mind is a bus address that is valid but slow. Get_dbus_connection only tells me whether the application registered. A working bus therefore keeps its address, and the second-launch behaviour stays as before. I only clear the variable when there is truly no connection.